When the system's default device changes while a capture runs, nothing tells the user that we are still recording the old endpoint. The capture session should report such a change once the burst of notifications settles, stay quiet if the default ends back at the captured device, and stop listening when the session ends.

The fake endpoint used by the session tests cannot exercise any of this today. Its enumerator answers RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback with E_NOTIMPL, and its device's GetId does too. So a session that wants to compare a new default with the captured endpoint has nothing to compare against and cannot register at all. In the header I give the fake a fixed device id that tests can name, a slot for the one registered client guarded by the existing lock_, and a notifyDefaultChanged call. That call mimics Windows calling the client from a thread of its own. It returns false when no client is registered, so a test can both wait for registration and check that it ended.

I hold lock_ across the OnDefaultDeviceChanged call so that the client cannot unregister and be destroyed partway through. The catch is that the client's handler must not call back into the fake, or it would deadlock. Unregistering a client other than the current one returns E_INVALIDARG. The test should pin down several things. A burst of notifications across the roles for the source's own flow produces a single message. A change that settles back on kDeviceId produces nothing. A change to no default at all (a null id) is still reported. After stop, notifyDefaultChanged returns false.